A build of an output that mixes grid and vector resolutions cannot run its grid tiles on worker threads today. Only writeDataGrid uses the parallel path, so a mixed build has to go tile by tile, and it trims the cache and reports progress by hand. I want one library call that writes every tile, grid and vector, in order, with grid tiles deflated in parallel. It should also take a cache budget and a progress hook, and produce the same file byte for byte.

Right now orvex_write_grid_tiles_parallel takes only gamma and lightmin, and it assumes every tile is a grid tile. The tile-by-tile fallback, write_tiles_in_turn, sits in an anonymous namespace in the grid code and only calls writeTileDataGrid. The tool's write_all loops over resolutions itself, so a mixed output never gets the worker threads that writeDataGrid gets. I'll gather the build's settings into one struct, OrvexBuildRun. It holds gamma, lightmin, a mixed flag, cache_budget, the progress hook and its argument, plus an output flag failed_vector. Both the parallel entry point and a now-public orvex_write_tiles_in_turn take it. Adding more parameters to the existing function would grow every call site, and I would still need a way to report which kind of tile failed.

In the parallel build, workers do not touch vector tiles. In a mixed run, make_payload marks a vector tile kVector, and the writer calls writeTileDataVector when that tile's turn comes, so the file order stays as it was. After each written tile the writer calls the progress hook. When the next resolution that has tiles is drained, or there is no next one, the writer trims the cache with cleanCache. No worker can be holding a cached tile at that point. The in-turn path has to make the same choices: vector or grid, the trims, and setting failed_vector. Tests should check that mixed output is byte-identical whether it is built parallel or in turn. They should also check that the error text names the right function and that the hook is called with done counts from 1 up to the total.